Today the program's chance draws come from several separate, independently clock-seeded sources: the advertisement roll carries its own default, and the compaction draw on exit makes a fresh generator unless a test overrides it. The session should own one random source that feeds every chance draw. A test should be able to hand that source in and fix every outcome.

Right now AdvertisementRoll declares its own RandomSource alias and a clockSeededSource() default. DatabaseCare::packOnLuckyDraw builds a fresh clock-seeded mt19937 on every call unless setPackDraw installed a replacement. Environment.h also has a RandomSource class with below(), and Parts seems to pass it to nothing. So there are three ways of drawing, and nothing ties the draws of one run together. My plan is to make RandomSource in Environment.h a function alias, int(int bound), with a clockSeededRandomSource() factory. Session takes one as a defaulted constructor argument and stores it, and Parts passes session.random_ to both the advertisement roll and DatabaseCare.

Because the clock default moves up to Session, AdvertisementRoll's constructor loses its default argument and must include Environment.h. Tests that built a roll with only the UI have to pass clockSeededRandomSource() or their own fake. setPackDraw goes away. The compaction check becomes random_(kPackDrawRange) == kPackDrawHit. The engine sits behind a shared_ptr, so copies of the function share one state. Tests should pin that a fake returning 8 for bound 50 compacts and that other draws do not. They should also pin that the advertisement roll sees the bound it asks for.